When Kestrova runs as a desktop window, the task bar and window switcher show a generic icon, and the window may not be grouped with its installed desktop entry. The window should be tied to its desktop entry (org.example.Kestrova) and carry a real icon. If the icon theme has no icon installed, it should fall back to the built-in logo. The window test should confirm both.

Right now RunWindow only sets the application name and the Fusion style before building the form. It never sets a desktop file name, and it never sets a window icon. So on Wayland-style platforms the compositor has nothing to match the window against an entry, and the decoration and task bar fall back to a default icon. The fix has two parts. First, I call QGuiApplication::setDesktopFileName with the reverse-DNS id. Second, I set an application-wide window icon through QApplication::setWindowIcon, which every top-level window then inherits, so I don't have to touch the form.

For the icon, I try QIcon::fromTheme with the same id first. That way an installed, themed icon wins. If that comes back null, for example when running from a build tree or inside the test harness with no theme entry, I build the icon from the KestrovaLogo renderer in about/Logo.h. I add pixmaps at 16, 32, 48, 64, 128 and 256 so Qt can pick a sharp size instead of scaling one image. This needs QIcon and QPixmap includes. I still need to check that KestrovaLogo(width, height) really returns a QImage.

To make this testable, WriteStateFile records two new lines: the desktop file name, and "set" or "none" depending on whether form.windowIcon() is null. They go right after the platform line. The window test should then find the exact text "desktop file: org.example.Kestrova" followed by "icon: set".